The stage-building helper in our test support header has a public surface larger than its callers use. It publishes a full catalogue of the configuration block's fields, and it hides three near-identical private numeric setters (signed, unsigned, floating). Any change to how a number is checked against a field has to be made three times. I want a smaller header. Setting a configuration element by name should still accept any non-bool arithmetic value and reject with std::invalid_argument anything that does not fit the field. A fractional value should go into an integer field only when it is a whole number.

Right now `Etapa::campo` is a template that sorts its argument at compile time into one of three private members: `campoInteiro` with a `long long`, `campoNatural` with an `unsigned long long`, and `campoReal` with a `double`. Each of them has to find the named element, check its kind, and decide whether the value fits. That is one lookup and one range policy written three times. The header also exports `CampoConfiguracao` and `camposConfiguracao()`, the whole ordered list of elements of ST_EventoConfig_v9. It is useful inside the setter, but it is more than the header needs to promise.

I'll fold the three setters into a single `campoNumero(name, long double, bool bFracionario)`. The template now only widens the value and passes `std::is_floating_point_v<T>` as the flag, so there is one place that decides whether a number fits. I choose a single wide type plus a flag, not keeping a signed and an unsigned path. With one path, negative-into-unsigned, too-large-for-the-field and fraction-into-integer all become comparisons on one value. The flag records where the value came from, so a fractional value is allowed into an integer field only when it has no fractional part.

The edge cases belong to that one function now. A negative value into an unsigned field has to throw. So does a value past the field's maximum, and so does 2.5 into an integer field, while 2.0 should be stored. NaN and infinities must be rejected for integer fields and probably checked for float fields too. A finite value outside the float's range must not be silently narrowed. The one real risk is precision. On platforms where `long double` is just `double`, values above 2^53 cannot be told apart. If any field in the block is 64 bits wide, the fit check near its maximum needs a look, or such fields need an exact integer comparison. `bool` stays excluded by the constraint, and text still goes through `campoTexto`.

With the catalogue gone from the header, the source that defines it has to keep it internal, probably in an anonymous namespace. Every test that iterates `camposConfiguracao()` or names `CampoConfiguracao` still needs a look and must move or lose that use. The doc comment on `campo` takes over the naming examples ("usTamanhoSeccao[3]", "stProdutoUtilizadoPulv[1].usDoseAtual", "szOperador"), because the struct that used to carry them is going away. `Secao` collapses to one line with the same enumerators in the same order.

Tests should cover these points. Each integer width accepts its extremes and rejects one past them from both signed and unsigned callers. A negative value into an unsigned field throws. A whole floating value lands in an integer field unchanged, and a fractional one throws. A float field accepts integer arguments. Unknown names, bad indices and text into a numeric field still throw std::invalid_argument.